OptionButton::Draw truncates the label and option text positions to whole pixels by casting float coordinates straight to int32_t. Those positions come from widget extents that scripts set, so an extreme size or a NaN makes the cast undefined behaviour. Drawing should keep snapping to whole pixels but stay well defined for any extent a script can supply.

In OptionButton::Draw I compute x and y for the button label, and ox for the selected option text, which is right-aligned from GetScreenX() plus the width minus the text extent and the option's text size. Each is snapped to a pixel with static_cast<int32_t> and then turned back into a float. Because the extents come from scripts, a huge width or a NaN can reach that cast, and converting an out-of-range or NaN float to an integer is undefined. I want one small helper in an anonymous namespace that clamps the value to ±2.0e9 and then truncates toward zero, so in-range values snap exactly as before. That beats sprinkling checks at each call, and std::clamp doesn't suit: its comparisons leave a NaN as NaN. I write the ternary so a NaN fails the `v > -2.0e9f` test and lands on -2.0e9f.

The three call sites (lineY, the label x, and ox) all use the helper. Everything else stays as it is: the push offsets, the bounds check on m_selectedOption, and the scale passed to DrawText. A test could give an option button a huge or NaN extent and check that Draw runs cleanly and that ordinary positions still truncate as they do now.